The window test harness carries things no test needs any longer. There is a screenshot-saving hook driven by an environment variable, an accessor exposing the file server directly, and comments longer than they need to be. These make the harness harder to read and keep a side channel for writing image files during ordinary test runs. Trim the harness to what the window tests actually use, keeping its behaviour otherwise unchanged.

WindowHarness currently offers keepScreenshot, which grabs the window and saves it as a PNG into the folder named by SKIFF_SCREENSHOTS when that variable is set. It also exposes server() returning the FileServer. The screenshot calls are scattered through the approval-sheet test, the browser test and the window walk's expectReadable. They are there for someone looking at pictures by hand, not for any assertion, so they add nothing to what the tests check. I'll remove the declaration and its definition, the QDir include that only it needed, and every call site. grab() stays, since expectReadable still measures contrast on the grabbed image. I'm also dropping server(). Nothing I'm touching calls it, but I still need a look across the test sources to confirm no other test reaches the server that way before the build tells me.

While here I'm shortening the comments on the class, the constructor's interfaces parameter and openWorking. They keep the same meaning: the model sees only the given interfaces while the server listens on every address, loopback included. Done this way the harness keeps its public shape apart from the two members. To check it, the window test suite should still build and pass as before. No run should write image files, whether or not the environment variable is set.